The dialog tests carry more scaffolding than they need. A whole fixture subclass exists only to hold a twelve-row setup helper that a single scroll test calls, so a reader has to jump away from the test to see what it builds. The cut-off-widget test also spells out each button and spacer by hand. I want each test to be self-contained and short enough to read top to bottom: the setup should sit inside the test that uses it, with no behaviour or checked values changing.

Today `DialogTest` derives from `GuiTest` only to add `TwelveRows()`. That helper opens a 200×100 dialog, adds twelve "Row" buttons with a `AddSpacer(10000, 0)` after each, and steps the GUI once. Only `ContentTallerThanTheBodyScrollsByTwoLinesPerStep` calls it here; other callers still need a check. If there are none, the subclass can become a plain alias of `GuiTest`, and its three steps can move inline with a short comment saying what they build. A single-line loop using the comma operator keeps the button and spacer pairing visible without adding lines.

`WidgetCutOffAtTheBottomTakesNoClickOutsideItsVisiblePart` hand-writes three buttons and two spacers. A loop over the ids `bt_a`, `bt_b` and `bt_c` is shorter, but it changes two things. Every button gets the label "A", and a spacer now also follows `bt_c`. The label looks harmless, because the test addresses widgets by id. A spacer only ends a row, so a trailing one probably moves nothing. The existing asserts that `bt_c` sits at y 37 with a visible height of 3 still pin that down, so I keep them as they are. The "rows at 5, 21 and 37" comment stays true as long as they pass.

I am making the same kind of compaction in the list tests. There, the separate height and count expectations on `ls_obj` become one combined comparison. The tradeoff is that a failure no longer names which property is wrong. The weighting by 100 keeps the two values distinct as long as the count stays below 100. The scroll test's assertions, such as `SCROLLMAX` being 0 after the first step, are unchanged.